Building this extension against PostgreSQL 17 headers with -Wsign-conversion enabled produces a warning in add_argument, where the length of a text or bytea argument is computed. The build should be warning-free on PostgreSQL 17, without losing that diagnostic for the rest of the code.

In add_argument I detoast the value as bytea or text and assign VARSIZE_ANY_EXHDR(data) to length. That length is then passed to memchr when scanning bytea for an embedded NUL. With PostgreSQL 17's varatt.h, the macro's short-header branch converts an int to a size_t, and GCC reports -Wsign-conversion at the expansion site in my file. So the warning comes from the header's macro and not from my logic. A varlena's data size is never negative, so the conversion is harmless.

I could cast the result, but the warning fires inside the macro, so a cast on the outside probably doesn't silence it. Turning the flag off for the whole build would hide real problems. Instead I wrap just that one assignment in a GCC diagnostic push, ignored "-Wsign-conversion", pop, and add a comment explaining why. Clang accepts these pragmas too. Other uses of VARSIZE_ANY_EXHDR elsewhere may need the same treatment, so I should check them. The real test is a clean compile against 17 headers with the warning enabled.